When a command names a MIDI output port the service does not know, the error sentence points users to the generic "info midi outputs". Users who opened the device under another alias, such as "m" or "my song", cannot run that command. The sentence should name the listing command with the alias the failed command used.

For kUnknownMidiOutput, errorText(code, command) currently reaches the default case and returns the fixed sentence for the code, ignoring the command. That sentence probably contains "info midi outputs" word for word. I want to keep the one sentence per code and adapt it rather than add a table entry per alias. So I tokenize the command and take its second word as the device alias. I re-quote the alias if it was quoted, since an alias like "my song" holds a space. Then I substitute it into the "info … outputs" phrase.

Edge cases: if tokenizing fails or there are fewer than two words, the generic text stays. An "open" command is excluded because its second word is not an alias. If the phrase is missing, nothing is replaced. The test should cover a short alias ("m"), the plain "midi" alias, and a quoted alias with a space reached through play. In each case it checks that the whole quoted "info <alias> outputs" command appears in the text.